Our GTK dialogs misbehave in several ways. If SIGTERM or SIGINT arrives while one is open, the program's handler queues its quit, but nothing happens until someone answers the dialog. On a Wayland session GTK can pick a backend where the dialog cannot be transient for our X owner windows. Dialogs are not placed over their owner, and without a window manager they may not get the keyboard. Without a session bus, the file chooser warns every time it saves its size. Dialogs should sit centred over their owner, take the keyboard, stay quiet, and close at once when the program is told to quit.

Today StartGtk only disables GTK's locale setup and calls gtk_init_check. RunModalDialog realizes the dialog and wraps the owner with gdk_window_foreign_new. It marks the dialog transient for the owner, calls gtk_window_present, and spins gtk_main_iteration until a response arrives that `take` accepts. Nothing places the window, and the loop only wakes for GTK events. When a program's SIGTERM or SIGINT handler runs, it just sets the program's own quit request. gtk_main_iteration stays blocked in poll, so the dialog keeps waiting for the user and the quit is delayed indefinitely.

For the signals, I want the program's handler to keep running exactly as before, with the dialog closing on top of that. g_unix_signal_add looks tempting, but it replaces the program's handler and dispatches late from the main loop. Instead I put my own SA_SIGINFO handler in front only while a dialog runs. It sets a sticky sig_atomic_t flag and writes one byte to a pipe, which is about all a handler may do. Then it calls the saved handler in whichever form it was installed. I save errno around all of this. The pipe is created once with O_CLOEXEC and O_NONBLOCK, so a full pipe never blocks the handler. A GLib fd source drains it, and that wake-up lets the loop re-check the flag. Signals left at SIG_DFL or SIG_IGN I don't touch: default still kills the process, and ignore still ignores. My handler copies the program's sa_mask and uses SA_RESTART. An RAII watch restores the saved actions and removes the source when the dialog ends. Once the flag is set it stays set, so every later RunModalDialog destroys its dialog and returns GTK_RESPONSE_NONE without showing anything. A signal during the dialog also forces NONE without asking `take`. The header comment should say this.

For placement I centre the dialog's client area over the owner's. I read the owner's size with XGetWindowAttributes and its root position with XTranslateCoordinates, inside a GDK error trap, because the owner may already be gone. In that case I simply skip centring. The result is clamped into the workarea of the monitor under the owner's centre. Static gravity makes a window manager place the client area rather than its frame there. The file chooser only settles its size once its visible parts are realized, so I realize them recursively before asking for the size. I also swap to gdk_x11_window_foreign_new_for_display and gdk_display_flush in place of the older calls.

For the keyboard, gtk_window_present before mapping does nothing for focus without a window manager. I show the window and call gdk_window_focus from a map-event handler, once it is actually on screen.

In StartGtk I restrict GDK to the x11 backend, since the owners are X windows and a Wayland dialog could not be transient for them. When DBUS_SESSION_BUS_ADDRESS is unset, I set GSETTINGS_BACKEND to keyfile without overwriting an existing choice. That keeps the chooser's settings in a file instead of producing warnings.

Tests run on their own X server with no window manager. They should give GTK a scratch HOME so the keyfile and recent-files writes stay out of the real one. They should check several things: that a dialog ends up over its owner and holds the focus, that SIGTERM during a dialog reaches the program's handler and closes the dialog with GTK_RESPONSE_NONE, and that a later dialog returns NONE immediately. A poll limit keeps a dialog that never becomes ready from hanging the run.